The archive concurrency test that checks admission is decided under the lock has its own lock-handling code. It opens the archive file directly and takes an exclusive fcntl lock. It writes a competing record at record 1 and unlocks by hand. To detect that the child is blocked, it scans /proc/locks for any blocked request from the child's pid, whichever file that request is on. I want that check tied to the archive file itself, and I want holding the archive lock, writing under it and releasing it to be a shared test facility that other concurrency tests can use.

Today `admissionDecidedUnderTheLock` calls `::open` on the archive path with O_RDWR. It blocks in F_SETLKW for a whole-file write lock and then starts the `--admit` child. It polls the local `waitsForLock(pid)` until the child shows up as blocked, or until the child exits or the 60-second deadline passes. Then it `pwrite`s a record keyed "P" at offset `reg().recordSize`, sets F_UNLCK and closes the descriptor. The unlock's result is never checked. `waitsForLock` takes every /proc/locks line whose second word is the "->" arrow and whose sixth word equals the pid. It never checks which file the request is on. Any blocked lock the child takes, on any file, would count as "waiting on the archive".

I plan to put both pieces into a support header under `support/`. The first is an RAII holder that takes the exclusive lock on a path and reports whether it holds it. It can write bytes at an offset under that lock and releases explicitly. The second is a `waitsForLock(pid, path)` that also matches the lock's file against the given path. I expect to compare the device and inode from /proc/locks with those of the path, but that still needs a look when I write it. A local helper that only fixes the file match would still leave the fcntl boilerplate copied into each test that needs a writer racing the child. A shared holder also closes the descriptor if a QVERIFY returns early, which the hand-written version does not.

For edge cases: if /proc/locks can't be read, the helper should still return false. The loop then ends on the deadline and the QVERIFY2 fails with "the child never waited for the lock" rather than hanging. The holder's write must report a short write as failure so that `QVERIFY` catches it, as the old `QCOMPARE` on the byte count did. Lines without the arrow, and blocked requests on other files, must not match.

The test should still pin the same sequence. The lock is held before the child starts. The child is seen blocked on this archive specifically. The competing record is written while the child waits. After release the child finishes with a normal exit. The rest of the test, which reads the outcome, stays unchanged.